The quick-actions (dots) button in the search bar snaps between its looks. When the menu opens or closes, the icon jumps straight to the accent colour and back, and the circle behind it steps between fixed tints. Other parts of the bar ease with a spring. This button should ease the same way when the pointer hovers and when the menu opens or closes. With reduced motion on, it should still change at once.

Today the dots button's `look` closure works from plain booleans. The circle alpha is 0.12 when `props_.showDotsMenu` is set, 0.1 when `button.isHovered()`, and 0.07 otherwise. `searchDotsColor` returns `Theme::accent()` outright when the menu is open and primary ink at 0.7 or 0.4 when it is not. Nothing animates, so each state change is a hard cut. The clear button already follows an `Animated<double>` (`clearPresence_`) driven by the frame clock. I'll add a matching `dotsOpen_` that starts at 1 or 0 from `props.showDotsMenu`. In `setProps`, when `showDotsMenu` changes, it animates with `Theme::springSnappy()`, or with no animation when `environment().reduceMotion` is set. Its change callback repaints `dots_`.

The colour helpers switch to fractions. `searchDotsColor` lerps the ink alpha from 0.4 to 0.7 by hover, then mixes toward the accent by the clamped menu progress. A new `searchDotsCircle` lerps 0.07 to 0.1 by hover, then toward 0.12 by open. I'm clamping `menuOpen` because a spring can overshoot. `hover` comes from `button.hoverProgress()`, probably the button's own spring. I'm exposing `dotsMenuProgress()` so tests can check the progress. Tests should confirm that the endpoints match the old values, that reduced motion jumps straight to 1, and that intermediate values fall between the endpoints.